When the menu opens the score lists, whether for a game or just for viewing, they do not follow the map being played. They should open the lists that belong to the current map, so that scores from different maps do not end up mixed together or shown under the wrong map.

Today `Form3::openScoreLists` builds `ScoreLists` from the leaderboard config, an empty string, the Game or Viewing use, and a callback that reports through `tellPlayer`. Any later constructor parameters are left at their defaults, so the map in `m_state.map` never reaches the score lists. That is probably why the lists are not tied to the map in play. To fix it, I pass `scoreListsOf(*m_state.map)` so the lists come from the current map. The parameter sits after the opener, so I have to spell out a default-constructed `ScoreLists::Opener()` to keep the existing opener behaviour. Adding a separate setter would also work, but it leaves a window where the object exists without its map.

`*m_state.map` needs to be non-null whenever score lists open from the menu, including for plain viewing. I still need to check that it is always set by then. A test should use a map other than Canada and confirm that both the game and viewing paths open that map's lists. While I'm in this file, I'm also rewrapping the `PracticeSummary` call to fit the line width; that part is formatting only.